NUL bytes in style sheet text are not handled the way a browser handles them. When we read names, quoted strings, unquoted url() values or escaped characters, a raw NUL is kept as a NUL byte. When we write a CSS string for an address, a NUL is escaped like any other control character. A browser reads NUL in a style sheet as U+FFFD. Our results should match what the browser sees, so NUL should become the replacement character both when reading and when writing.

Right now the parsing helpers copy raw bytes straight through. DecodeEscape does this for a backslash followed by a non-hex character. ReadName does it for name characters, and ReadString and ReadUnquotedUrl do it for ordinary characters. A NUL byte ends up in the decoded value as-is. IsNonPrintable counts 0x00 as non-printable because its range starts at `u <= 0x08`. On output, CssString escapes any byte below 0x20 with a backslash, so NUL becomes a backslash plus NUL. None of this matches how the browser reads the sheet, which turns NUL into U+FFFD.

I want one small helper that appends a byte and substitutes the existing Replacement string for '\0'. Every raw copy site will call it, so the rule lives in one place and doesn't get repeated inline. IsNonPrintable will be narrowed to start at 0x01. Whatever rejects or stops on non-printables then no longer treats NUL as one, and the byte flows through to the replacement path. I still need to check what those callers do, because ReadUnquotedUrl probably uses it to fail a url token. In CssString I'll emit Replacement for NUL before the control-character branch, instead of escaping it. Hex escapes like \0 are a separate case: they go through AppendUtf8, whose handling of code 0 I should confirm.

Tests should cover a NUL inside an identifier, inside a quoted string, inside an unquoted url(), and after a backslash. Each should decode to U+FFFD. CssString with an embedded NUL should produce U+FFFD with no backslash, and other control bytes should still be escaped.